Undo and Redo in the editor's edit area do not reliably restore the text. Each step is treated as a single insertion or deletion, sized by the change in text length and placed at the recorded caret. So undoing typing over a selection, or a command that replaces the whole text, leaves something other than the earlier text. Undo should give back exactly the text before the last recorded step, and Redo exactly the text after the next one. Changes made while recording was off should be undone too. The rest of the text, the scroll position and the caret's context should stay undisturbed.

Today `Undo` and `Redo` look at the `TextLen` of two neighbouring elements and guess what happened between them. A longer text means an insertion that ends at the recorded caret. A shorter or equally long one means a deletion starting there. The code then fits a run with `fitRun`, reads the missing characters through `readElement`, and replays that run with `replayDeletion` or `replayInsertion`. Each element already stores the real change as a `ChangeChain`, but only to reconstruct earlier text. The replay itself never uses it. So any step that replaced text, whether a whole-text command or typing over a selection, is replayed as the bare length difference at the caret. The result has the right length but the wrong content.

Since the history already pays to keep each change, I want the replay to use it directly. Each element will hold a list of edits. Each edit has a position, the side of the change the current text lacks, and the length of the side it holds. Replaying an edit reads the present run, writes the stored side in its place, and swaps the two. That way the same element works after being moved to the redo stack. Undo walks the edits in reverse and Redo walks them forwards. I am dropping the length-guessing approach entirely rather than patching it, because no guess at the caret can recover a replacement.

When recording, whatever happened unrecorded since the last step (`divergence_`) goes into the new element first. The change reported for the step itself is trimmed of its common head and tail first. A change that trims to nothing adds no edit. `trimCommon` therefore has to leave its anonymous namespace in the chain file and become a declared function. It should also rebuild the strings at their trimmed size, so that a long text with a few changed characters does not keep its whole capacity.

Before a replay, any divergence is now reverted step by step in reverse order, so the replay starts from exactly the recorded text. `readElement` must build its path from these edits instead of from `ChainStep`. That calls for a `VersionStep` that carries a position, the gone text and the length that replaced it. `readVersion` then takes a put length where it used to take the put text. The history also needs a base line at start-up and after Open and New. The setup code that currently establishes it will need a look, so it calls the new entry point and drops the old records.

For edge cases, every edit is checked to lie inside the area's text before it is applied. If one does not, a local `ReplayFailed` is thrown and caught without rethrowing, and `finishReplay` drops the history. It does the same when the area's length afterwards differs from the top element's `TextLen`, which covers an area that turns a lone CR or LF into a line break. Any other exception still drops the history and propagates. The selection rules change slightly. A run put back in place of another one stays selected whatever its size. Otherwise, as before, a run stays selected only when it is longer than one character and not CR LF. Undo hides the highlight while it takes a run out.

Tests should pin down several cases:
- Undo and Redo of typing over a selection and of a whole-text replacement restore the exact strings.
- Several edits within one element replay in the right order both ways.
- A trimmed no-op records no edit.
- An unrecorded change is reverted before the next replay.
- The selection lands where the rules above say.
- An area that alters inserted text, or an out-of-range edit, ends with the history dropped and the recorded length matching the area.
- `elementText` for both undo and redo elements still matches the real texts.